The RangeIndex constructor works out its own memory budget for the length-choice index: a fixed 512 MiB cap, or half of available memory if that is smaller. It also builds its own LimitError. Other index builders probably need the same guard. The budget rule should live in one place so that every index uses the same limit and reports failures the same way.

Today RangeIndex counts the limb words it will allocate and converts that count to bytes. It sets the budget to the smaller of a file-local budgetCap of 512 MiB and half of availableMemory(). The test is `!(bytes <= budget)`, so a NaN byte count also fails. On failure it throws LimitError with Task::LengthChoice, Resource::Memory, and both amounts passed through wholeAmount. This pulls in engine.h, memorybudget.h and saturating.h only for that check. Other indexes will probably want the same cap, and copying the constant and the throw into each one invites drift. So I'm moving it into a shared helper in indexbudget.h. The helper takes the task and a byte count, which lets each caller keep its own Task tag for the error.

The helper has to keep the exact semantics: the min of the cap and half of available memory, the negated `<=` that treats NaN as over budget, and the wholeAmount reporting. I still need to check whether the other index builders have their own copies to switch over. A test should pin down that an oversized index still throws LimitError with Task::LengthChoice and Resource::Memory, and that a small one builds.